When memory runs short, the XML layer misbehaves in two ways. Reading a document can report "out of memory" as if the document itself were faulty, so the user is told the file is bad. Writing can quietly produce something incomplete: a missing element, an attribute without its name or value, a null root, or text saved as UTF-8 with no encoding instead of the one requested. Running out of memory should fail the way every other allocation does, so the host reports "Mémoire insuffisante". Written output should be either complete or not produced at all.

Right now the writing side trusts libxml2 completely. `setAttribute` ignores what `xmlSetProp` returns. `appendChild` wraps whatever `xmlNewChild` hands back, which may be null. `createRoot` passes a possibly null node to `xmlDocSetRootElement`. The `XmlDocument` constructor never checks `xmlNewDoc`. On the reading side, `loadFile` and `parseText` turn a failed `xmlNewParserCtxt` into an `XmlParseFailure` with `XML_ERR_NO_MEMORY`. `finishLoad` returns any parse failure as is, so an allocation failure deep in the parser looks like a fault in the document. `toText` frees its buffer by hand after `result.assign`, so if that assign throws, the buffer leaks.

The cause is that libxml2 answers allocation failure in several quiet ways. It may return nothing. It may return a node whose name is null. It may return an attribute whose text child or content is missing. During serialisation it may also fall back to UTF-8 and leave the encoding out of the declaration. None of these is an error the caller sees. I want one rule: a half-built result is treated exactly like a failed allocation, and it throws `std::bad_alloc`.

For nodes, a small helper can take what libxml2 returned, accept it only if it has a name, and otherwise unlink and free it before throwing. Both `appendChild` and `createRoot` can use it. For attributes, I remove a defective attribute with `xmlRemoveProp` and then throw. An empty value is the subtle case: libxml2 may legitimately build such an attribute without a text child, so content is only required when the value is non-empty. In `toText`, the buffer moves into a `unique_ptr` guard so a throw cannot leak it. After serialising, when a declaration and an encoding were asked for, I check that the first line carries `encoding="…"` with that name and throw if it does not. The name is matched exactly as passed; libxml2 probably writes it back verbatim, but that still needs a look. A null `node_` on an element makes `setAttribute` a no-op and makes `appendChild` return a null element, rather than handing null to libxml2.

For reading, I could have kept returning `XmlParseFailure` and let callers recognise the code. But each caller would then need to tell memory apart from malformed input, and some map failures to document errors. Throwing at the source is simpler. The parser's first-error recorder needs to note an out-of-memory error seen at any point, even one below error level or after the first error. `parseFailure` should then prefer that. A helper can throw once the failure is known, and `finishLoad` calls it only after the doc and context are freed. The subtree reader and the scanner need the same treatment, and the scanner's null push context should become `bad_alloc` instead of a file-access error. The "more than 2 GB" refusal in `parseText` also uses `XML_ERR_NO_MEMORY`, but it is returned directly rather than through `finishLoad`, so it keeps its own message.

Callers change as well. `CCalculTVA::Archive` relied on `if (!racine)` to raise `ErrCalcul_DocumentXML`. Since the constructor and `createRoot` will now throw, it has to catch `bad_alloc` around those two calls and keep raising that number, holding the document and root in `optional`s. The header comment on `createRoot` should state the new guarantee.

Tests should fail libxml2 allocations one by one, probably through `xmlMemSetup`, while building, serialising and parsing. Each run should end either with complete output or with `bad_alloc`, never with partial XML or a parse failure coded `XML_ERR_NO_MEMORY`. A separate test should confirm that an attribute with an empty value still succeeds.